The function that describes the driver's virtual devices (pen, mouse and keyboard) fills in the same identity for each one by hand: a blank description, then the name, the virtual bus and vendor, a product number, version 1, and the sync report event. This is repeated three times, so the three can drift apart, and any future virtual device would need the same copy. I want the identity shared by every virtual device set up in one place. Each device keeps its own name, product number and capabilities. The devices that result must be exactly the same as today.

Today `DescribeVirtualDevices` handles the pen, the mouse and the keyboard one after another. For each it resets the slot to a blank `SInputDevice`. It then sets `name`, `bus = kVirtualBus`, `vendor = kVirtualVendor`, a product of 1, 2 or 3, and `version = 1`, and enables `EV_SYN`/`SYN_REPORT`. That is six near-identical lines per device, and in each case only the name and product differ. After that, each device adds what is its own. The pen and mouse set `INPUT_PROP_POINTER`. The pen enables its tools, touch and the other pen events, ending with `MSC_SERIAL`. The mouse enables `BTN_LEFT` through `BTN_TASK` and four relative axes. The keyboard enables `KEY_ESC` through `KEY_MICMUTE`.

I'll add a small file-local helper next to the existing `Range`. It takes the name and product number and returns a fresh device with the common fields set and `SYN_REPORT` enabled. Each slot is then assigned from it, and the device-specific setup follows unchanged. Returning by value and assigning keeps the "start from blank" behaviour the explicit `SInputDevice{}` reset gave. I could have written a helper that takes the slot by reference and fills it in. That would need a separate reset step, though, and the value-returning form matches how `Range` already builds an `SAxisRange`. I'll keep the product numbers as plain arguments rather than tying them to the `EVirtualDevice` index, because their numbering is part of the device identity and I'd rather not change it.

One ordering detail matters. Each device enables `SYN_REPORT` after its identity fields, and on the pen and mouse that comes after `INPUT_PROP_POINTER` is set. In the new order the helper enables `SYN_REPORT` before the property is set. Property bits and event bits are independent, so the finished description is the same. The doc comment should say the helper's device has nothing it can send yet beyond sync reports, so callers know to add their capabilities. Nothing outside this function should need to change, because the helper is internal to the file.

A test should check that all three described devices still have the same names, bus, vendor, products 1 to 3, version 1 and `SYN_REPORT` enabled. It should also check that the pen and mouse still carry the pointer property and the keyboard does not. Existing tests that compare virtual device descriptions probably cover most of this already. I'll run them to confirm nothing moved.